The bitmap that the DWG tool renders for a fan item is always stored at screen resolution, the exact width and height asked for. That is true even when the bitmap goes into a printed data sheet, so drawings look coarse on paper. When rendering happens for print, the bitmap should be stored at print resolution while keeping the same layout, with the drawing in the same place relative to the picture as on screen. Screen rendering must stay as it is.

Today CDwgTool::RenderToBitmap builds a QImage of exactly width by height pixels in Format_RGB32, fills it white, draws the item's drawing into it and saves it as a BMP next to the drawing. It has no notion of who wants the picture, so a data sheet gets a screen-sized bitmap. The curve pictures in the reports will now be stored at print resolution, and the drawing bitmap should match them.

Rather than add a width/height multiplier parameter to every caller, I'll rely on the shared print scope in output/charts/PictureResolution. PictureRatio() is above 1 only while a PrintPictureScope is alive, so the screen path stays unchanged. The stored size comes from StoredPictureSize(width, height, PictureRatio()). That function returns an empty size for non-positive dimensions, for a ratio below 1, or for a side beyond its limit, so I return "" when it is empty, just as for a null image. The painting that follows has to fill the stored pixels, meaning it scales to the bitmap's real size rather than the logical width and height. That part still needs a look when I edit it.

The test renders KT4-72.dxf at 600×400 on screen, then again inside a PrintPictureScope. It checks that the print bitmap's size equals StoredPictureSize(600, 400, PrintPixelRatio). It then scales the print bitmap down to screen size and compares ink boxes: the screen box must be non-empty, and its corners must lie within 3 pixels (Manhattan distance) of the scaled box's corners. No dialog may be shown.